When setup runs inside a sandbox (VEXLOR_SANDBOX) on a display, Qt still makes its own runtime folder in the system's temporary folder if XDG_RUNTIME_DIR is not set. A sandboxed run should leave nothing outside its sandbox. Setup also carries out the file operations left by an earlier run on every start, including starts that only show a message and never open a package. Those operations should happen only on a start that opens a package. The "\r" to line-feed conversion for engine texts should also match the one the shared components use.

At the moment `main` calls `setup::ApplyPendingFileOperations(roots)` as its very first step, before it looks at the arguments. Every start of the program acts on the pending list: a start with no package, a start with a bad argument that only shows the start message, and even a start that stops because there is no display. Besides that, on a machine where XDG_RUNTIME_DIR is unset, constructing `QApplication` makes Qt create a runtime folder of its own in the system temporary folder. In a sandboxed run that is a trace left outside the sandbox, and it can happen in both places where this file builds a `QApplication`: the start-message box and the wizard.

I am moving the pending-operations step into `TSetupSession::Open`, so it runs only when a package is actually being opened. That covers both the wizard and the silent path, because both open a session. I am not leaving the call in `main` next to the package check. `main` can still end in a "needs a display" exit after that point, and tying the step to the session keeps it beside the package it belongs to. The other side of the change also makes `ApplyPendingFileOperations` return early when the list file does not exist, and it limits what `Apply` may act on to folders derived from the roots. I only need to drop the call here.

For the runtime folder I will add a small helper that runs just before each `QApplication` is constructed. It has to run before construction, because Qt reads the environment at that moment. It does nothing when `roots.sandbox` is empty, or when XDG_RUNTIME_DIR is already set to a non-empty value. An empty value counts as unset. Otherwise it creates the sandbox root with `create_directories`, ignoring the error code, then creates a "run" folder inside it with mode 0700. If `mkdir` fails for any reason other than EEXIST, it returns and leaves the environment alone, so Qt falls back to its usual behaviour rather than being pointed at a folder that isn't there. When the folder already exists, I still `chmod` it to 0700. An earlier run or a test might have left it with other permissions, and Qt probably warns about or refuses a runtime folder that is not private. Only after that does it call `setenv`. I could pass the folder to Qt some other way, but setting the environment variable is the mechanism Qt already honours, and it needs no Qt-specific code.

In `ShowStartMessage` the helper goes after the display check, so a start without a display, which only writes to stderr, creates nothing. That means `ShowStartMessage` now needs the roots, and `main` passes them in. The silent path builds no window, so it is left alone.

The local `WithLineFeeds` in this file duplicates the conversion the shared messenger seam now provides as `components::WithLineFeeds`; the text messenger already uses it in its templated `char16_t` form. I will remove the local copy, include "components/messengerseam.h" and call the shared one at the three places here: stderr for the start message, the message box, and the open-failure line in `RunSilently`. The output should stay the same: each "\r" becomes "\n". The new includes are `<sys/stat.h>` and `<cerrno>` for `mkdir`, `chmod` and `errno`, and `<filesystem>`.

Tests should check several things. A message-only start leaves an existing pending list untouched, and opening a session applies it. With a sandbox set and XDG_RUNTIME_DIR unset or empty, the variable ends up pointing at "run" inside the sandbox, with mode 0700 even when the folder already existed. With a variable already set, or with no sandbox, the environment stays the same. Start messages on stderr still show line feeds where the engine text has "\r".